The Modbus servo update test covers too few of its failure paths. Today the failure table checks only a silent servo, a console that passes no command registers, and a missing reset register. Several other failing steps have no case at all: a port that does not exist, a bootloader that never answers, the adapter pulled after the transfer, an unanswered check after the transfer, and an unanswered torque-off at the end. Each of these should be pinned down with its failure text, its update logs, the bus record and the servo's firmware afterwards. This lets a regression in any of those paths show up in the tests.

The Modbus failure test runs a table of cases. For each one it builds a ModbusBench, takes its order, lets an arrange function change that order, and expects firmware_update to fail. It then checks the failure text, the update logs, the device record and the servo's firmware afterwards. It also expects `reopenableAtFailure` to be exactly `{true}`. The arrange function receives only the UpdateParam, so a case can change the order but cannot change the bench: no bus faults, no silenced instructions, no pulled adapter. That limit is why the table stops at three cases.

The first change is to pass the bench to the arrange function as well as the order. With that, a case can set a bootloader with faults, have a command go unanswered with `noAnswerTo`, or pull the port at a close with `pullAtClose`. The sibling protocol 1.0 and 2.0 failure tests already arrange their cases this way, so the Modbus table should look the same. Every existing lambda gains an unused bench parameter.

A pulled adapter means the port cannot be reopened when the failure is reported. The fixed `{true}` therefore becomes a per-case field, `reopenable`, which defaults to true and is false only for the pulled-port case. Two cases now expect the same record: torque off, boot-entry command, then the four-register read. I give that record a single name, `checked`, and use it in both instead of writing it out each time.

Here are the new cases and what each should pin down. "No such port" points the order at a missing port and expects "Port Open Failed", an empty log and an empty record. "Bootloader never answers" sets a Modbus bootloader with `neverEnters`. The serial port is not closed between the Modbus commands and the entry, so the entry deadline has to be armed inside the arrange function, at 12000, rather than at a later close as the 1.0 test does. That case expects "Bootloader Entry Failed", and the log must also contain "[E] Bootloader entry Canceled". "Port gone after the transfer" pulls the adapter once the servo reports firmware 31 and expects "Port Open Failed" with the port not reopenable. "Check after the transfer unanswered" and "no reset register" both end in "Bootloader Restart Failed" with the `checked` record. "Torque off at the end unanswered" silences the torque-off write from its second occurrence. I read the count of 2 in `noAnswerTo` that way, though the bench helper should be checked. That case expects "QUORVEX Torque Off Failed" and a record ending in a second torque-off.

The firmware field separates the cases. It stays 30 when the failure comes before or at the entry and becomes 31 once the transfer has happened. This confirms which step actually failed, not just which text came out.

These cases depend on bench helpers that probably live in a shared bench header: `missingPort`, `noAnswerTo`, `pullAtClose`, `armEntryDeadline`, `servo()`, and the `bus.setBootloader` call with `BootFaults`. I still need to check that ModbusBench exposes each of them. The cancel-log check applies only when the failure is "Bootloader Entry Failed", so I guard it on the failure text rather than adding another field to the case.